In the SNMP admin dialogs, a drop-down list whose entries come from a device read (such as the user list for a community) can stay too narrow and cut off its entries. Each list should widen to show its longest entry whole, however it was filled.

CSnmpAdminDlg::Place lays out each form pair. When the last control is a QComboBox, it sets a Minimum/Fixed size policy so the list keeps its width and the edits take the remaining room. That only helps if the combo's size hint tracks its contents. With the default size-adjust policy, the hint probably reflects only the first items, not entries filled in later. The new community dialog fills its "User Name (View Policy)" list from a user walk after the dialog is built, so those names would be clipped.

Setting AdjustToContents on the same combo, inside the existing branch, makes the hint follow every insert. I prefer that to computing a fixed width, which would go stale. The branch now needs braces because it holds two statements. Every combo placed this way gets the policy, including static lists like the SNMP Version one, and that is harmless. A test should fill a combo after placement with a long name and check that its width fits the whole text.